When the dialog for a missing serial device or for missing device access cannot be shown, the pre-update checks loop forever. This happens, for example, when the interface file the dialog comes from is gone. The program then hangs instead of stopping. When a question cannot be put to the user, the checks before an update should give up and report that the update cannot go ahead. Today the user is left with a frozen tool and no hint of what went wrong.

Two loops in the pre-update checks only end on success or on quitting. In checkBeforeUpdate, the device step calls serialAdapterListing and stops when the first line is longer than 10 characters. Otherwise it asks askAboutMissingDevice and calls ExitToShell only when the reply is 2. checkAccess works the same way: it returns when serialDeviceAccess gives 0, else it asks ask(10, key) and exits only on reply 2. Any other reply means "try again". A question that cannot be shown probably yields 0 immediately, so both loops spin without end.

I'll treat a reply of 0 as "the question could not be shown" and leave the check in both places. checkBeforeUpdate already returns bool, so the device loop can simply return false. checkAccess has to change from void to bool so its caller can return false too. I could instead call ExitToShell on 0, but that skips the caller's own handling of a failed check. Returning false follows the existing contract of checkBeforeUpdate. I need to confirm that ask and askAboutMissingDevice really return 0 only when the dialog fails, and not for some ordinary button. If a real button maps to 0, this would abort the update on a normal choice. I should also check any other callers of checkAccess, since its return type changes.

A test should make the dialog unavailable, for example by removing its interface file. It should run once with no adapter present and once with an adapter the user cannot open. In both cases checkBeforeUpdate should return false promptly and not hang. Reply 2 should still quit, and any other nonzero reply should still ask again.